Two test files each carry their own copy of a helper that picks addresses a public multiplicative hash sends to one slot of a 1024-entry table. One copy searches 127.1.0.0/16 and the other 10.1.0.0/16, and otherwise they differ only slightly. The server intake test and the stranger intake test both depend on these addresses to show that picked collisions cannot crowd honest clients out. Any change to the hash they model has to be made twice and could drift. I want one shared definition that both tests use, with the /16 prefix chosen by each caller.

Right now the server test's AddressesSharingAPublicHome takes an int count. It walks all 65536 hosts under 0x7F010000, buckets each one by (ip * 0x9E3779B1 >> 22) % 1024, takes the fullest bucket and trims it to count. The stranger intake copy does the same walk under 0x0A010000 but takes a size_t, and it also calls EXPECT_GE on the bucket size before trimming. The two bodies are the same except for the base and that check, so the real parameter is the base. I'll move the helper into a shared test header, probably picked_addresses.h, under a picked namespace, and give it the signature (base, size_t count). Each test passes its own prefix, and the server test casts c.addresses to size_t.

One edge case is a request for more addresses than the fullest bucket holds. The server copy silently returns fewer. The stranger copy also flags the shortfall through EXPECT_GE. Both call sites already ASSERT_EQ the returned size against the request, so a short list still fails the test either way. I still need to decide whether the shared helper keeps the EXPECT_GE, which would mean the header includes gtest, or leaves the check to callers.

Results must not change. For each prefix, the shared helper has to return the same addresses in the same order that the old local copy did, so the existing turn-taking and allowance tests keep exercising the same collisions. I also need the new source or header to be part of the test build, which still needs a look. Both local copies, and the comments above them, go away.